Facts about each parameter are scattered across the code base. The controller decides step counts and flags in its own switch statement. Titles and defaults sit in separate arrays indexed by id. The editor keeps its own layout table and a hard-coded editable range. The preset tool hard-codes eleven controls. Adding or reordering a parameter means editing all of these in step, and nothing catches a mismatch. I want each parameter described once, with the controller, editor and presets reading that single description, so the places cannot disagree. Host-visible behaviour must not change.

Today the controller's initialize walks ids from kFirstParam to kLastParam. For each id it takes the default from kDefaultParamValues and the title from awszParamTitles, then asks ParamShape for the step count and flags. ParamShape is a switch. The on/off switches and kButton1 get one step and kCanAutomate. The meters and LEDs get zero steps and kIsReadOnly. kBypass gets one step and kIsBypass. Everything else falls to the default branch: zero steps and kCanAutomate. This is the third place that knows parameter kinds, after the header's enum and the editor's kLayout. A new switch parameter left out of the case list would silently become a continuous one.

The shared header now carries a ParamDef row per id, with title, kind, default, flags, step count and editor slot, in kParams. The header checks that there is one row per id and that the rows run in id order. So the controller can loop over kParams and pass def.iStepCount, def.iFlags, def.fDefault and def.wszTitle straight to addParameter, using def.iId as the ParamID. I drop ParamShape entirely rather than keep it as a cross-check. Two sources of step counts and flags is exactly what I'm removing.

The one catch is the flags. The table is SDK-free, so the chain can use it, and it uses its own ParamFlags values rather than ParameterInfo's. The controller is where the SDK is visible, so it should pin ParamFlags::kCanAutomate, kIsReadOnly and kIsBypass to the ParameterInfo constants with a static_assert. That way a drift is a compile error, not a host seeing wrong flags. The unit setup and the assert on a failed addParameter stay as they are.

The editor's isEditable and widget loop, and the preset tool's change list, move to the same table in parallel. The row data itself still needs a careful look against the old switch. A test should register the parameters and compare every id's title, step count, flags and default with the values ParamShape and the old arrays gave. The bypass flag, the read-only indicators and the one-step switches are the cases that matter most.